Two tests in the Dotacao window suite, GravarLevaOTipoAindaAbertoNaCelula and TipoForaDaListaMantidoEFecharPerguntaAntesDeDescartar, each open with the same six lines of setup. Each activates the window, selects March in the month combo, locates line 1 and works out the grid index of its TIPO_MS cell. Because the block is duplicated, a change to how the grid or dataset is reached has to be made twice and can drift. I want that setup written once and shared by both tests. Each test should still fail clearly when the setup does not yield a usable cell.

Right now both tests inline the sequence. They call activateWindow, assert QTest::qWaitForWindowActive, set ComboMes to index 2 and assert that CdsDes.Locate finds NLANC 1. They then cast DBGrid1's model to DataSetModel and build the index from RecNo() - 1 and columnOfField("TIPO_MS"). Only what surrounds it differs. The first test sets focus on the grid before editing. The second seeds a foreign TIPO_MS value through banco->Execute before opening the window. That seeding happens before Abrir, so it stays outside any shared step.

I'll add a static helper on the fixture, next to Lancamentos, that takes the TFrmDotacao and returns the QModelIndex. The catch is gtest's ASSERT_* macros. They return void on failure, so they cannot live in a function that returns a value. Inside the helper I'll switch to EXPECT_TRUE, which records the failure and carries on. Another option is a void helper with an out-parameter, so ASSERT could stay, but that reads worse at the call sites. With EXPECT, each test loses its early abort, so I'll have each caller assert celula.isValid() right after the call. That gives back a hard stop before DBGrid1->edit runs on a bad index.

One edge case needs thought. If the window never becomes active, the helper keeps going and may still return a valid index. The test then continues, but the EXPECT failure is already recorded, so the test still fails. If Locate fails, RecNo probably points at some other record, and that can still give a valid index. The failure is recorded either way, though later steps may then act on the wrong line. That is acceptable for a test that is already marked failed. If columnOfField returns a negative column for an unknown field, index() gives an invalid QModelIndex and the new assertion catches it. Whether columnOfField really returns a negative value here still needs a check.

Nothing outside this test file needs to change. The behaviour the tests pin down stays the same, since the steps after the cell lookup are untouched. I'll run both tests to confirm they pass as before.